Several component classes, including TStringArray, TAssocArray, TFeatMatProps and TFeatureMatrix, each carry their own hand-copied AssignTo logic. That logic copies into a destination of the library's own class or of the exact same runtime class, and otherwise defers to TComponent. The copies can drift apart. I want one shared definition of this rule so every class behaves identically and a future fix lands everywhere at once.

Today TStringArray::AssignTo dynamic_casts Dest to TStringArray*. If the cast succeeds and the target's typeid equals either TStringArray itself or the runtime type of *this, it calls table->Assign(this) and returns. Otherwise it falls through to TComponent::AssignTo. TAssocArray, TFeatMatProps and TFeatureMatrix repeat the same pattern, changing the class name and calling the cast pointer dest. Four copies of a subtle typeid rule is a maintenance risk, so I'm moving it into a shared helper in a small internal header, templated on the source's static type. The helper returns whether it handled the assignment, and each AssignTo calls TComponent::AssignTo when it did not.

A template keeps the static class as the "library's own class", which is what the literal typeid(TStringArray) expressed. A virtual on a common base could not name it. The helper must still pass the base pointer to Assign, and a null Dest must still fall through.

Tests should check each class for:
- copying into the same class,
- copying from a subclass into the base class,
- rejecting an unrelated sibling subclass, which should reach TComponent's behaviour.